Pages that are not built yet appear as placeholder pages whose content is an "under construction" picture looked up from the art provider. That picture is not among the images, so the page does not plainly tell the user anything. A placeholder should say in text that its page is not implemented yet.

Today DummyPage passes ImagePage a bitmap that it looks up by the art ID "zulART_DESIGN_VIEW_UNDER_CONSTRUCTION". ImagePage::CreateContent then wraps that bitmap in a wxStaticBitmap. There is no such picture among the images, so the lookup probably returns an empty bitmap and the placeholder content says nothing. The base ZulPage::CreateContent already produces text, which the test expects to be a wxStaticText labelled "NOT YET IMPLEMENTED". The simplest fix is for DummyPage to override CreateContent and call the base ZulPage version directly, skipping ImagePage's bitmap path. It then hands wxNullBitmap to ImagePage, since no image is used. I prefer this to adding another real picture or a new text widget, because the base text already exists.

The header needs the override declaration and a comment explaining why the placeholder skips the image. In the main-frame test, every page other than those for windowIds 7056 and 7062 is a DummyPage. For each of those, I check that GetContentWindow() is a wxStaticText with exactly that label, using ASSERT_NE on the cast so a null window fails cleanly before the label is read. That requires including wx/stattext.h.